A client connection can stall when a large request is sent to a gateway with a small TCP stack. A caller registers for its answer before its request is sent. While it is still sending, the socket's reader role can pass to it. Then nobody reads, the gateway's window fills, and the send and the gateway block each other until time-out. The role should go only to callers whose request is fully out. Answers that overtake the end of a send must still reach their caller, and no waiter should start polling on a timer.

Today a waiter is registered for the life of a Stay, before its request leaves, so that an answer arriving before the send returns is still delivered to it. The reader role, though, is given on registration alone. NextTurn lets any waiter with mayRead take a free role. When the receive thread reads, ReceiveThreadRead hands the role to the first waiter that has mayRead and is not delivered. Neither asks whether that caller has finished sending. A caller blocked in send can therefore be made the reader. The receive thread then stops reading, and the caller will not read until its send completes. With small buffers on both ends, that send completes only if someone drains what the gateway sends back. This is a deadlock that only the deadline breaks.

The cause is that "registered" stands in for "waiting for its answer". I will keep the two apart. A new `waiting` flag on Waiter, guarded by the room's mutex, is set the first time the caller asks for its turn, which happens only once the request is out. One predicate, MayTakeRole, means mayRead, waiting and not delivered. Every handover uses it: NextTurn, HandOnLocked and ReceiveThreadRead. That gives one rule written in one place. Dropping early registration instead would lose answers that overtake the send, and a timed poll by waiters is exactly what the room is meant to avoid.

The decision NextTurn makes moves into TurnLocked, which sets `waiting` and returns Delivered, Shut, Read or a new Sleep. NextTurn sleeps on Sleep and keeps its deadline check on Read. TryTurn exposes the same decision without sleeping, so a caller can ask between pieces of a send, or right after it, whether it should read. On the receive thread's side, something other than the receive thread itself may now give it the role, for example a sender that calls TryReceiveThreadTurn. ReceiveThreadTurn must therefore also wake and loop when ReceiveThreadHolds becomes true, in both its grace wait and its long sleep. TryReceiveThreadTurn lets a sender make sure someone reads. It takes the role for the receive thread when nobody holds it, and reports whether the receive thread holds it. WhoReads and Reads answer who reads now, for callers that need to decide and for tests.

Some edge cases need care. A waiter that is delivered before it ever asks must still get Delivered. TurnLocked sets `waiting` first, but MayTakeRole excludes delivered waiters, so that is fine. An abandon flag or a shut room still wins over taking the role. In ReceiveThreadRead, registered callers that are still sending must no longer count as callers that will read. The receive thread should keep reading for them rather than free the role. I still need to check that loop's exit paths against the new rule.

The client side follows from this. Its send and collect paths should ask for their turn only once the request is out, and the older virtual hooks and the GetConfirmation path go. Tests should set small socket buffers on both ends, using the socket-buffer helpers. A large request whose answer, or other gateway traffic, arrives mid-send must complete without hitting the deadline. An answer that overtakes the end of the send must be delivered. The tests should also pin that Reads never reports a caller that is still sending, and that the receive thread holds the role while no caller may take it.